When the main window is made larger than its design size, the door list tab wastes the extra room. The list and the sketch grow equally, though the list needs the height more. The grid columns keep their fixed widths, leaving blank space at the right of the door list, cut list, price list and finish list. The door list's wide text columns, "Door Type" and "Finish Type", should take the extra width. The short columns should keep their widths. The list should get most of the extra height. A column the user resizes, or a divider the user drags, must stay as the user left it.

Today the door list splitter has equal stretch factors, so the list and the sketch share every change in height half and half. The page's OnResize sets the divider to 300 pixels, but only until start-up has applied the saved window size. It tracks this with a captured dividerPlaced flag and FSetUp. After that, Qt's 1:1 stretch takes over. TStringGridView::ApplyShape copies each column's stored Width onto the header and does nothing more. A wider viewport therefore just shows empty space to the right of the last column.

For the height, I want the divider at 300 in a window of the design height of 579. A taller window should give three quarters of the gain to the list and the rest to the sketch. I compute the list height from the window's own height rather than the page's, because the page's size depends on the tab control's frame. I cap it at the page height minus 50 so the sketch never vanishes. I also change the stretch factors to 3 and 1. Then, once the user has dragged the divider, Qt shares later resizes in the same ratio, and I don't need to track the user's split myself. A member flag set from splitterMoved replaces the captured dividerPlaced and the FSetUp check. The rule is simpler: keep placing the divider by formula until the user moves it.

For the width, I can't use QHeaderView's Stretch mode. It would override the widths stored in the grid, and sectionResized already writes user changes back to Grid().Column(c).Width. Instead, the view gets a list of stretch columns. ApplyShape adds the room beyond the stored widths to those columns in equal shares. It hands the remainder out one pixel at a time to the first columns, so the total matches the viewport exactly. When the room is negative, nothing stretches. A resizeEvent override reapplies the shape whenever the list is non-empty. Our own setColumnWidth calls run under FSyncing, so they don't feed stretched widths back into the grid.

The case to get right is a user who resizes a stretching column. The sectionResized handler already stores the new width. It must also drop that section from the stretch list, or the next resize would add room to it again and undo the user's choice. The remaining stretch columns then take the room.

The tab builders need to name their stretch columns. For the door list that is DoorListDoorTypeCol and DoorListFinishCol. The cut list uses columns 1 through 6, the price list 1 through 4, and the finish list column 0. The style editor's group boxes should spread too. Whether they already follow the window width still needs a look, and the test will settle it.

The test should check the start state at 769 by 579. There, the list is 300 high, column 1 is 63 wide, and column 3 is at least 163. After enlarging, it should check several things:
- The list gains about three quarters of the extra height, and the sketch gains more than a fifth.
- Columns 1 and 5 keep 63 and 41, while columns 3 and 4 each gain more than a third of the width growth.
- The column widths sum to no more than the viewport width and fall short by at most a few pixels.
- The cut list columns widen, and the rails group box widens.

Then the test sizes column 4 to 150, drags the divider to 200 and resizes the window again. The column should stay at 150, the list should stay under 200, and the sketch should shrink only slightly.